When the cbplus4 pre-transformation is given region files that do not exist (for example "-pre cbplus4 a b -steps 0"), the program prints "error: set CBPlusFour parameters failed" but still exits with status 0. Scripts then treat the failed run as a success. It should exit with 255, like the other bad-input cases.

The bad-input table pairs each command line with an expected exit status and message. Nearly every failing case expects 255, which is probably what a -1 return from RunRegistration becomes. The "missing region files" entry is the odd one out. It expects 0 even though the message is an error. That entry records a bug rather than intended behaviour: the CBPlusFour parameter setup reports its failure on stderr, but the caller probably carries on instead of passing the failure up. I still need to trace that path and make it release the registration struct and return -1, the same way the other setup checks do.

In the test, I only change the expected status to 255 and keep the same message text. That pins down both the exit status and the wording. Other entries in the table, such as the unreadable and damaged pre-transformation cases, already expect 255 with their error messages.